Searching and list locators only ignore case in Latin, Greek and Cyrillic, and Cyrillic only in its basic range. Names in Ukrainian (Ґ), Armenian, Vietnamese (Ặ) or Georgian capitals therefore miss when typed in the other case. Case-insensitive comparison should fold case in every script that has case, and leave scripts without case as they are.

The matcher's folded() strips each character to its base letter with append_base and then maps it through lower(). That function is a handful of hand-written ranges: A–Z, Greek 0x391–0x3AB without 0x3A2, final sigma to sigma, Cyrillic 0x410–0x42F plus 32, and 0x400–0x40F plus 80. Anything outside those ranges is left unchanged. Ґ at 0x490 and Armenian capitals stay upper case, and so do Vietnamese letters like Ặ, which keep their marks because append_base does not reduce them. Georgian Mtavruli stays apart from Mkhedruli. Adding more ranges to lower() would not scale, because much of Unicode pairs case letters alternately or at irregular offsets. I would rather have a single char32_t-to-char32_t fold, probably table-driven, in its own header (case_fold.h) that the locators can share. The lookup benchmark over mixed-script Competidor names suggests key comparisons depend on this fold too.

The fold must be one-to-one, because multi-character cases such as ß are already handled by append_base. It must also keep the final sigma going to σ. The header comment needs rewording as well. The tests should pin the new scripts (Ukrainian, Armenian, Vietnamese Đ and Ặ, Georgian capitals to their lower-case forms) and confirm that the older Greek and Cyrillic cases still hold. They should also check that Hebrew, CJK and characters beyond the BMP pass through unchanged.